When work runs ahead on another thread, its log lines reach stdout and the log file as soon as they are written. They interleave with the main flow and show up far from where that work's result is used. The log should read in the order results are consumed, without losing any line.

Today log_write always writes the line at once: it formats to stdout and, while log_file is open, to the log file too. A helper thread doing work ahead therefore prints its lines at the moment it runs, not when the main flow picks up its result. The only fix today would be threading a buffer through every caller, and that touches every log_write call site. Instead I give each thread an optional capture target. A thread_local pointer is set through log_defer(std::string *). While it is set, log_write appends the formatted text to that string and returns. The consumer later writes it with log_write("%s", text), and passing null restores normal writing. Because the pointer is per thread, capturing on the worker never affects the main thread.

Formatting into the string needs two vsnprintf passes. The first measures, so I va_copy the arguments before it. The second writes into a buffer resized to n+1 for the terminator, and then I trim the terminator off. A zero-length or failed format appends nothing. Callers that set a deferral probably need to clear it on every exit path. A test should pin down several things: lines from a deferring thread are absent from stdout until replayed, text containing % survives replay, and other threads keep writing normally.